The drawing tests for the channel sketch do not match the project's clang-format style, so a formatting check flags the file and every reformat run churns it. Running the formatter over the whole file would also wreck the hand-laid tables of expected drawing calls, which are grouped one drawing step per line and aligned in columns so a reviewer can read them against the picture. Wanted: the file passes the formatter unchanged, and those tables keep their current layout. Nothing about what the tests check should change.

The test file has several long literal tables that are laid out by hand. In `ExampleChannelAtTheDesignedLayout` and `ResultChannelWithItsLabels`, the `expected` vectors put one drawing step on each line, such as a dimension line's `MoveTo`/`LineTo` pair followed by its two arrowhead `Polygon` calls. The arrays `layoutCases` and `guardCases`, the anonymous case structs in `SmallestOfTheFourScalesAndWhichWidthIsCentred` and `PartsInTheirColoursAndFaces`, the `cases` array of `TChannelSketch` values, and the `texts` vector of label members are all aligned in columns. The file also ends with `} // namespace` comments that have a single space before the slashes. The sibling test files are being brought to the formatter's output at the same time.

If I let clang-format loose on those tables, it will bin-pack the strings to the column limit and drop the column alignment. Each test would still compile and pass, but the one-call-group-per-line layout is what makes the expected logs reviewable: a wrong coordinate shows up in the line for its dimension mark, not somewhere in a packed run. So the formatter should not own those blocks.

I could reformat everything and accept the packing, or restructure the literals so the formatter happens to keep them. Restructuring means extra helper vectors or trailing commas, which adds noise and changes test code for the sake of layout. Reformatting everything gives up readability. Wrapping each hand-laid block in `// clang-format off` / `// clang-format on` is local and explicit, and it keeps the contents byte-for-byte. The other files show the same trade-off handled the other way where packing costs nothing, so I apply the guards only where the layout carries meaning.

Everything outside the guards should look exactly as the formatter emits it. The `EXPECT_EQ` comparing `texts` with the literal label strings sits outside any table worth protecting. I let it take the formatter's shape: the arguments break after the opening parenthesis and the vector goes on one line. The two namespace-closing comments get two spaces before `//`, matching the sibling files. For the `texts` declaration itself, the alignment of the nine member names in two rows is worth keeping, so it gets its own guard, separate from the assertion below it.

There are a few edge cases. Each guard must close before the statement that consumes the table, such as `EXPECT_EQ(surface.Log(), expected)` or the `for` loop over `cases`, so that code stays formatted. The namespace-scope arrays need their guards outside the declaration, wrapping the whole `const TLayoutCase layoutCases[] = {...};`. For the local structs, I put the guard before `const struct {` so the member declarations and the initialiser list stay together. I also need to check that no guard is left open at the end of the file, since that would silently exempt the namespace comments from formatting.

No test behaviour changes, so the check is mechanical. The suite should pass as before with identical expected strings. Running the formatter in check mode over this file should report nothing to change. A second formatter run should also leave the file untouched, which shows the guarded regions and the surrounding code are stable.